Starting the folder watcher on a folder that doesn't exist yet prints "ERROR: FindFirstChangeNotification function failed." to stdout and silently watches nothing. A missing folder is a normal situation, for example before the folder has been created, so it should stay quiet. Callers also need to tell "no folder" apart from a real failure, so they can retry later. Real failures, such as pointing at a file, should still be reported.

Today `FolderWatcher::Start` treats every failure of `FindFirstChangeNotification` the same way. It prints the error and leaves the watcher inert, and the caller gets nothing back to act on. I want `Start` to return a status. A `StartResult` enum with `kWatching`, `kNoFolder` and `kFailed` seems right. The error print is then suppressed only for the missing-folder case. I'd rather check for a missing path, either by inspecting the error code (probably `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`) or by checking existence first, than drop the message altogether. Dropping it would hide real misconfigurations.

Edge cases: a path that exists but is a regular file must still fail loudly. The same watcher instance must be able to call `Start` again after an earlier failure, and then actually watch. That means a failed start must leave no half-initialised handle or thread behind. Existing callers of `Start` need a look, because they ignored the result before and may now want to retry on `kNoFolder`.

The test should pin this down on one watcher. It first calls `Start` on a missing folder and expects `kNoFolder` with empty stdout. It then calls it on a file and expects `kFailed` with the exact error text. Finally it creates the folder, expects `kWatching`, writes a file inside it, and checks that the callback fires.